When the isolated plug-in host answers late, the next audio period copies its input into the same shared buffer the host may still be processing. The host then runs the plug-in on input that changes under it, and the dry signal played in its place is read from that buffer too. A slow or stuck host should never see its input change while it works. The periods it cannot take should play the clean dry signal and count as late. A restarted host should start with nothing marked as in use.

Today `begin` copies each input channel into `region_->input(c)`, the single input area of the shared region. It then bumps `r.sequence`, stores `frames` and publishes `go`. `finish` builds its dry inputs from `region_->input(0)` and `input(1)`. Nothing tells Corvane whether the host has finished with the previous period. When a period times out and the dry path plays, the host may still be inside `effect_.process` reading that buffer. The next `begin` then overwrites it mid-read. The host's late result comes from mixed input, and a period that failed over also takes its dry input from a buffer the host may touch.

My plan is two input slots chosen by sequence parity, plus a mark per slot that the host sets while it reads. The region grows to three channel sets, two for input and one for output. The host side raises `reading[asked & 1]` before its last look at `go`, drops it if `go` has moved on, and clears it after `process`. In `begin` I compute `next = r.sequence + 1` and check `reading[next & 1]`. If that slot is marked, the period is held back: no sequence bump, no `go`, and `frames` goes into the matching slot only when the period really goes out. I considered making `begin` wait for the host, but the audio thread must not block. A ring of more slots only moves the point where a stuck host catches up, so two slots plus refusing to write is enough.

A held-back or failed period still needs dry audio. So `prepare` sizes a private `ownInput` of `kMaxChannels * maxFrames`, and `begin` copies into it. `r.dryInput` points at whichever buffer the period's input really lives in, either the region slot or `ownInput`, and `finish` reads only that. A held-back period also adds to `latePeriods_`, like one that timed out, so the meter stays honest. `heldBack` is reset at the top of `begin` together with `handedOver`. After a failure I skip the mark check entirely, because a host that died mid-read may have left its slot marked.

For the same reason `restart` has to clear both `reading` marks next to where it already sets `done` to `go`. Otherwise the new host would find a slot permanently held. The host side also has to use `r.input(sequence, c)` and `frames[slot]`, and `bytesFor` and `controls()` must shift past the third channel set. I still need to check any other users of `input(c)` or `frames`.

Tests should stall a fake host inside `process` across several periods. They should show that the slot it reads is never written, that held-back periods produce dry output equal to the input delayed by the latency, and that `latePeriods_` counts them. After `restart`, the first period should be handed over again. A host that skips a stale `go` must leave no mark behind.